At a save point, including the save made when the game exits, the level or mini-game save is written first and the profile's save flags are only updated afterwards. If the profile file cannot be written, the new save file is left on disk next to a profile that does not name it. The two files then disagree about what is saved. The save and the profile should land together, or not at all. When the profile cannot be written, both files on disk should stay exactly as they were, and the failure should appear in the log.

Today `GameApp::saveGame` asks the screen calls to save. `ScreenCalls::saveLevel` and `saveMiniGame` write the save file themselves through `saveLevelData`. Only after that returns true does the app set `setHasSaveFile` and `setSaveInMinigame` on the profile. Nothing ties the profile write to the save write, so a profile that cannot be written leaves a fresh save beside an old profile. An old profile whose flags say there was no save, or that the save was in the other place, now sits next to a save it never named.

I will change the screen calls so they hand back the bytes of the save instead of writing them. The app can then write the save and the profile as a pair. The existing `MiniGame::saveLevelData` still writes on its own for its other callers, so I'll split out a `holdSave` that only fills in the bytes. The level side returns `levelSaveBytes()`. A new `writeSavePoint` sets the flags, writes both files with `WriteUserFilePair`, and puts the flags back for any outcome where the save did not land. To write a pair, the preferences file writer has to be able to write a temporary file and then move it into place in a separate step, so that both temporaries exist before either is renamed. The outcomes I have to handle are: both files written, the first file (the save) not written, the second file (the profile) not written, and a first file that cannot be put back.

Because the screen calls' interface changes, the test `CallRecorder` and this file's `SaveRecorder` have to override the new signature. Each must fill in some bytes, "minigame" and "level", and still return true. Otherwise the app sees an empty save, which is still a save.

The new test goes through the real screen calls with a profile path made unwritable. It runs both in a location and in the mini-game, since the two kinds are logged differently and go through different save paths. It seeds a previous save and profile on disk, starts a game with a level timer so that there is something to save, and resets the app to trigger the exit save. It should pin down three things: stderr carries the "profile.prof: cannot be written; the" message, the file `level.sav0` still reads "the save before", and the profile still reads "the profile before".